The windowed run tests repeat the same closing sequence for the console in two places. Each one waits for the window to be exposed, pauses briefly, checks the title the X server reports, and saves a picture of the console. The copies can drift apart, and every new console test would need a third copy. I want that sequence written once and shared. The test behaviour must stay exactly as it is: the same titles are compared, the same pictures are saved under the same names, and the same checks on the output are kept.

Today the kalp he5 test and the stopped he30 test each run the same steps on `launcher.console()`. They call `QTest::qWaitForWindowExposed`, wait 300 ms, compare `x_geometry(console).name` against an expected Spanish title, and grab the window into `picture_folder`. Only the title string and the picture file name differ between the two. The output checks, `contains("...CALCULOS  CONCLUIDOS.")` and the `endsWith` on the stop message, sit in the middle of each sequence but do not depend on it.

I'll put the repeated sequence in a free helper in the anonymous namespace, next to `picture_folder`. It takes the console, the expected title and the picture name. A test fixture method is the obvious alternative, but the helper needs no class state, so a plain function fits better. One thing to watch is that `QVERIFY` and `QCOMPARE` return from the enclosing function when they fail. Inside a void helper, a failure ends the helper and records the failure, but the calling test keeps running. That is tolerable here, because afterwards the test only takes a screenshot and closes the console. Even so, a failing title check will no longer stop the test before the full-screen screenshot is taken.

In each test I'll move the output check ahead of the helper call, then call the helper last. In the stopped test, the full-screen `grabWindow(0)` screenshot and `console.close()` stay after the helper, so the screen picture is still taken with the console exposed. No other file needs to change. The tests themselves pin this down: the same titles and picture names as before, and both tests still passing.